Tests now need an append-only folder in more than one place. Today the only test that uses one builds it inline: it runs chattr, checks for root, decides whether to skip, and undoes the flag in a local struct. A new test should be able to get an append-only folder without copying that code. It should still be skipped for an ordinary user and still fail when root could not make the folder.

Right now AFolderThatLetsNoFileGoIsRefused quotes the host path by hand and runs "chattr +a". If that fails, it runs the `id -u` test to choose between failing and skipping. It undoes the flag with a local TAppendOnlyUntilTheEnd struct whose destructor runs "chattr -a". The new FilesOfEarlierChecksNeverMakeAFolderPass test needs the same setup, and copying it is how the two would drift apart. So I'm following the pattern HostMode already uses in this file: a HostAppendOnly whose constructor runs chattr through ShellQuote and HostPath and records whether it worked in FMade. The destructor clears the flag only when FMade is set, so a failed attempt never runs "chattr -a" for nothing.

The root check becomes RunsAsRoot, which caches its answer in a function-local static the same way PermissionsApply does. The header declares both, makes the class non-copyable so the flag can't be cleared twice, and adds a QV_NEEDS_APPEND_ONLY macro. Tests should pin down both paths. A root run must still refuse with KeepsEveryFile, and a non-root run must skip instead of failing.